When a record can't be read, the failure helper logs a FAIL line and writes the debug dump itself, so calling programs can't choose how to report it or where it goes. Read failures should come back to the caller as an ordinary error result, with the same message text, and the caller should decide what to do with it.

Today ReportReadFailure takes the field, the record number, a text flag, the input and a debug file name. It formats the message, sends it to g_Logger.Fail, and then calls input.LogDebugDump itself, warning if the dump can't be written. That puts logging and dump writing inside a type helper. The programs now return Status from their option handlers and checks, so a helper that logs on its own side doesn't fit. I'll have it build and return a Status instead, and drop the input and debugFile parameters. A binary failure becomes Status::Damaged and a text failure becomes Status::Invalid, since a token that doesn't parse is bad input rather than a damaged file. I'll build the message with std::to_string and keep the existing wording, including the Shorten of the token.

Every caller has to change. Each one now has to handle the returned Status and write the debug dump itself when a debug file is named, and probably keep the "Can't write debug file" warning. The header needs runtime/status.h. Tests should check the exact text of both message forms and which kind of status each one gets.